Presents are paced only for full-screen flips, and only on Windows. Windowed presents are never paced, and after a late frame the pacing can catch up in a burst instead of waiting for the next refresh. LURN_VSYNC should also accept "all" so that windowed presents wait for the refresh too, with the same rule on both builds. A LURN_STATS switch should show a line of present timing figures once a second, so that stutter can be measured.

Today DesktopState holds lastRefresh and refreshPeriod in counter ticks. WaitForRefresh, which exists only on Windows (the other build has an empty inline), waits out the rest of a refresh since the last paced present. It is called after a successful full-screen Flip in UpdatePrimaryBuffer and at the end of PresentToDesktop for a full-screen client. Windowed blits are never paced. The wait also ignores that a flip which kept answering DDERR_WASSTILLDRAWING was already held until the vertical blank. Measuring only from the last present lets a late frame shift the timing, when refreshes really fall on a fixed grid.

I'll replace the two fields with a Pacer pointer. The Pacer takes a per-build PacingClock, which keeps a single rule for both builds. It is created lazily at the first present, and only when vsync is not off or stats are on, so with vsync off and no stats nothing extra is allocated. WaitForRefresh goes away from this header, including the inline stub. UpdatePrimaryBuffer marks the frame ready and reports each present with its kind, flip or windowed, plus whether the platform already waited. DropDesktopState must delete the pacer. The settings change from a bool vsync to VsyncMode and gain stats. Tests, using fake clocks, should check that a present lands on the next grid tick, that a late present skips to the following tick rather than bursting, that platform-held flips are not waited again, and that PeriodOfWholeHertz maps 59 to the NTSC rate.